The platform backend header's comments no longer match how services are chosen and installed. They say nothing of what happens if Init is never called, are vague about re-calling Init, and list too little of what Shutdown releases. Bring the documentation in line with the behaviour so callers and test authors rely on the right contract.

Today the header comment says Init picks either the SDL2 services or the headless ones used by tests, and it lists a fake clock among the headless pieces. It says that calling Init again "switches the backend" and that Shutdown frees the window and audio device. This is probably out of step with the implementation now. Services seem to be split into platform/sdl/ and platform/headless/, and the headless set includes scripted joysticks. The first use of any service without a prior Init seems to fall back to headless, and a second Init seems to build fresh instances of every service, not just flip a flag. Shutdown probably also releases music.

I'm only changing comments, because that is where the mismatch is; the signatures of Init, Shutdown, CurrentBackend and IsHeadless stay as they are. I still need to check the .cpp to confirm the lazy headless default, the re-creation on re-Init, and that music is released. Tests could pin down two things. Using a service without Init should leave IsHeadless true. A second Init should leave no state from the earlier services.